The test sources do not share one layout. Some loops and ifs put the opening brace on its own line, and some on the same line. Small case structs are squeezed onto one line. Trailing comments sit at whatever column the author picked, and member declarations are padded into hand-made columns. Running the project's formatter over any of these files produces a large, noisy rewrite that buries real edits in review. The wanted outcome is test files that already match the agreed style, so that later changes show only what they mean. No test's behaviour should change.

In the geometry test file as it stands, every braced for and if body opens with a brace on the next line. Function bodies do too, and that is still wanted. The small table structs used by the data-driven tests are written on one line. RayTable's struct reads "struct Case { nVector origin, dir; bool hit; nVector point, normal; };", and the MinMax, SegmentTable, SeparatingAxis and ClosestPoint cases are written the same way. Trailing comments on neighbouring rows are aligned by hand, or not aligned at all. None of this matters to the compiler. It matters because the formatter disagrees with all of it, so the first person to format the file touches dozens of unrelated lines.

The cause is simply that these files were written before the style was applied, or by hand without running it. The sibling test files show the same drift. They have namespace braces on their own line, member declarations padded into columns (as in RootCase, Gadget and the GeometryTest fixture), and trailing comments with three spaces before the slashes. So I treat this as one formatting pass over the test sources rather than a fix to one file.

I let the formatter decide, instead of hand-editing to a style I describe in words. Hand edits would drift again. Matching the tool's output means a later format run is a no-op. Control-statement braces join their line, as in "for (const Case& c : cases) {" and "if (ray) {". Struct and function braces stay on their own line, which is why each Case struct is expanded to one member per line with the brace below the name. Namespace braces join their line in the other files. Trailing comments in a run of consecutive rows line up to a common column, as in the RayTable corner, edge and miss rows, the SegmentTable misses, and the pair in RayRangeGivesEntryAndExit and BoxTest. Single comments get two spaces.

A few results look odd, and I accept them rather than fight the tool. In SeparatingAxis the initializer list ends in trailing comments. The formatter bin-packs the first five cases onto one very long line, and puts the last one on its own line with its comment pushed far right. Splitting it by hand would just be undone on the next run, so I leave it. The lambda in the other geometry test that splits its nested conditional across two lines is the same kind of case. I also make sure nothing other than whitespace and brace placement moves. No case values, no assertion texts, no loop bounds such as 5000, 2000 and 200, and no tolerances like 1e-4f may change in the reflow.

Beyond this file, the octree, homogeneous-vertex and nML reader tests get the same treatment, so the whole test directory settles at once. If there are other test sources I have not yet run it over, they still need a look. Otherwise the next person hits the same noise there.

There is nothing new to test, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged, with the same test names and the same table rows. A second run of the formatter over these files should also produce no edits. That idempotence is the real property this work is meant to establish.